The brightness bar in the detail-mode wizard is built twice. Page 3 has a vertical bar and pages 5 and 6 have a horizontal one. Each copy has its own widget setup, its own guard against feedback when the bar is placed from code, and its own refusal text for a monitor that reports no range. Small helpers for naming labels and setting the page font are also repeated in two source files. One shared bar should serve all three pages, with the orientation chosen per page, so a fix to the bar only needs to be made once. The pages should look and behave as they do now.

Page 3 builds a vertical QSlider with range 0 to CBrightnessSlider::kMaxLevel. It inverts appearance and controls so that position 0 sits at the top, draws ticks on the right every step, uses a page step of 1, and fixes the height to kChartHeight. It also makes a level label without word wrap and a hidden "refusal" label holding string 3072. The valueChanged handler is blocked by m_placing while ShowBar writes the position back. ShowBar disables the bar and shows the refusal text when the slider refused, and writes the level number. Pages 5 and 6 do the same through CWhitePageBrightness, but horizontally, with ticks below and a level label starting at "0". Only the orientation, the flag passed to Reread and a few cosmetic settings differ. The two copies will drift apart, and Id, MakeText and SetFont are duplicated for the same reason.

My plan is a single bar class in a shared detail-mode kit, next to the small helpers in a namespace. The class takes the page, the bar and level ids, and a CBrightnessSlider::Orientation. It owns the slider, the three widgets and the placing guard. It offers Init(display), Reread(bool), Move(position), and accessors for Bar, LevelText, Refusal and Slider. I could have widened CWhitePageBrightness in place and had page 3 use it. That class belongs to the white-adjust pages, though, and its Reread hard-codes false while page 3 passes true. So the flag becomes a parameter and the class moves out to a neutral home. Orientation drives the slider's Qt direction, and the vertical case gets the inverted appearance, inverted controls, right-side ticks and tick interval that page 3 uses now. The two-range check that page 3 does inline, and that IsTwoRangeModel does on the white pages, moves into Init.

Page 3 then holds the bar by value, built in the initializer list with the vertical orientation. After that it fixes the bar's height to kChartHeight and lays out Bar, LevelText and Refusal as before. OnInitDialog sets the font on the title, level and refusal labels, shows the chart, and calls Init with the sheet's monitor. OnSetActive calls Reread(true). OnBarMoved stays as an inline forward to Move so that tests can keep driving it, and Slider, Bar and LevelText become pass-throughs. ShowBar, m_slider, m_bar, m_level, m_refusal and m_placing go away, and so does the local kStrBrightnessNoRange.

The helpers differ in ways I have to settle. Page 3's MakeText always sets the object name, while the white-page copy skips id 0. Both refusal labels are renamed to "refusal" anyway, and skipping id 0 looks safer, so I take that version. The null-tolerant SetFont is a superset of the other, so I keep that one. The level label matters too. Page 3 turns word wrap off, and the initial text differs, "" against "0". The initial text does not matter, because Init overwrites it right away. Word wrap should stay off on the vertical bar, so it stays narrow under the slider, and I will probably apply that to both orientations.

Some things change elsewhere at the same time. The white pages switch their unique_ptr and the Brightness() accessor to the new class. Their calls to Reread must become Reread(false) to keep the current behaviour. Their own copies of the helpers and IsTwoRangeModel are removed. Any test code that names CWhitePageBrightness also needs a look.

Tests should pin down the following on page 3. The bar is vertical and inverted, with position 0 at the top, and its height is kChartHeight. A refused slider disables the bar and shows the label named "refusal". Moving the bar maps the position through LevelOfPosition with the vertical orientation and updates the level text. Writing the position from code must not call Move again. On pages 5 and 6 the horizontal bar should still behave as it does now, and Reread should still be called with false.